Exporting a PDF has its own save logic, and it behaves differently from how the program saves its own data files. The saved PDF may not be durable on disk after a crash. Links, permissions, read-only targets and special files such as FIFOs or devices also need consistent handling. PDF export should save exactly like every other file the program writes.

Today CPdfWriter::Save builds the document and writes it through a QSaveFile with setDirectWriteFallback(true). It reports errorString() on a failed open, a short write or a failed commit, and cancels on a short write. That duplicates logic the project already keeps in SaveFile. It also misses what SaveFile covers, judging by its use elsewhere: durability, and writing into a FIFO or device instead of replacing it. I'll delegate entirely to SaveFile::Write(path, Document(), errorText) and replace the QSaveFile include with model/SaveFile.h. The signature and the errorText contract stay the same. I still need to check that SaveFile::Write tolerates a null errorText, as the old code did.

A test should save to a fresh path and to an existing file and check the bytes match Document(). It should check that a read-only file and an unwritable folder fail with a non-empty error message. If practical, it should also write through a symlink and check that the link survives and its target gets the content.